The helper that creates the plot output folder, along with its parent folders, no longer seems to be used. It keeps a C++17 filesystem dependency in the file-writing code for nothing. That code should carry only what is actually called, with saving and file writing behaving as before.

Today `MakePlotDirectory` turns the directory name into a local path with `QFile::encodeName`. It calls `std::filesystem::create_directories` with an `error_code` and reports failure through `CannotWrite` using the error's message. If the path still is not a folder, it reports "not a folder". As far as I can tell it is the only reason this file includes `<filesystem>` and `<system_error>`. The header still declares it next to `SaveChart`, `SaveChartStack` and the atomic-write helper.

Since I believe nothing calls it any more, I will delete the function, its declaration and comment, and the two includes, rather than rewrite it with `QDir::mkpath`. I still need to search the project for remaining callers. If any code path relies on the folder being created before `SaveChart` or `WriteWholeFile`, it must create the folder itself. A clean build is the main check. `WriteWholeFile`'s behaviour, including removing the temporary file on failure and the `CannotWrite` messages, stays as it is, so existing tests for it should pass unchanged.